The test helper that launches the RTSP server fails too easily and explains nothing when it does. On a busy machine, for example during a full test run with sanitized tests alongside or with everything on one core, the server can take far longer than its usual fraction of a second to print its ready line. The 15-second wait then runs out and the test fails for no reason of its own. The failure message is only a generic sentence or a raw log. I want starts to be patient enough for loaded machines and, when one does fail, I want a clear reason: the program, what went wrong and what the server wrote to stderr. Tests should be able to show that reason in their failure message.

Today RtspServerProcess::start() kills any earlier process and clears the output and error buffers. It adds "--port 0" unless a port is given, starts the program with separate channels, and polls for a line matching "ready rtsp://127.0.0.1:<port>/" until a QDeadlineTimer of timeoutMs runs out. The default for timeoutMs is 15000. Each way it can fail returns a bare false: the process did not start, it exited before the ready line, or the deadline passed. Callers fill the QVERIFY2 message with a fixed sentence or with log().constData(). That gives neither the cause nor how long the process lasted.

There are two causes behind the flaky failures. A loaded machine simply needs more than 15 seconds. There is probably also a slow path in GStreamer itself. Tests of the windows give the process a home folder of its own, so GStreamer finds no plugin registry there and scans every plugin again at each start. On a busy machine that costs seconds. So I raise the default to a named StartTimeoutMs of 60000, with a comment on why it is so generous. I also give the child an environment of its own: the system environment, plus GST_REGISTRY pointing at gst-registry.bin next to the server binary. I only set it when the test has not set GST_REGISTRY already and program() is an absolute path, so a relative or PATH-found program keeps GStreamer's default behaviour. Sharing the file between servers that run at once should be fine, because GStreamer checks the registry against the installed plugins and replaces the file with a rename. A shorter timeout plus retries would look simpler, but it would still pay for the registry rescan on every attempt.

For reporting, I keep the bool return so existing callers still compile. A failed() helper writes the reason into a failure string, adds the trimmed stderr when there is any, emits a qWarning and returns false. errorString() exposes the string, and start() clears it at its beginning, so it is empty after a success. The reason prefixes "rtsp-server" and the program path. For a process that never started, the message carries QProcess's errorString. For one that exits early, I call readOutput() first so the last stderr lines are included, then report the exit code and the time since launch, measured with a QElapsedTimer started just before process.start(). For a timeout, I kill() the process before reporting so no orphan keeps the port, and the message names the timeout that passed.

One edge case: when the ready line is never matched, output that arrives in the last poll may not have been read yet. The kill() path does not call readOutput(), so the errors in that message are what was read during polling. A second edge case is that start() after kill() still begins with empty buffers, so the new failure string describes only the new process.

Other files have to follow. The test files that call start() switch their QVERIFY2 messages to qPrintable(errorString()), including the restart after rtsp.kill() in the recorder test. Other callers still need a look to see whether they pass their own short timeout.

A test should pin down a few things. A start with a bogus program path fails with an errorString naming the program and "did not start". A server given a bad argument reports "ended" along with its stderr. A successful start leaves errorString empty. A preset GST_REGISTRY in the test's environment is passed through unchanged.